Several test suites each carry their own hand-written reader and writer for the level file format, and the copies have drifted apart. The fuzz harness reads runs anywhere from byte 20, while one end-to-end suite unpacks runs from byte 4 and ignores a run cut short at the end of the file. Each suite can pass against its own idea of the format. I want a single reference description of how a level file is read and written, used by the fuzz harness and the other tests alike. Then a disagreement with the editor means a real bug, not a quirk of one test's copy.

Today `ReferenceRead` in the fuzz harness has its own byte-level reader. It takes the size from bytes 4 and 6 as signed 16-bit values and rejects a width or height below 1, or more than `MaxLevelCells` cells. It walks words from byte 20, expands 0xFEFE runs with count and value, and reads missing bytes as 0. It skips the eight header words, drops the tile plane's padding, and fills tiles and sprites each sized cells + 1. Another suite's `DecodeLevel` follows almost the same rules but with unsigned planes and exactly `cells` elements. A third suite decodes from byte 4, only expands a run when two words follow the marker, and needs the full padded content. These are three readers that disagree at the edges, and the fuzz harness is supposed to be the strict one.

I want the fuzz harness to keep the plane shape the fast reader uses, which is signed values and one spare 0 after the last cell. So rather than change its comparison, I decode through the shared `levelcodec::DecodeLevel`. I copy its planes into `int16_t` vectors, which reinterprets the 16-bit values as signed the same way the old casts did, and then push one 0 onto each. Width and height come straight from the decoded level. Rewriting the comparison to use the codec's unsigned, exact-size planes would mean touching the harness's checks against the editor reader for no gain.

I need to check that the shared decoder still rejects a cell count above `MaxLevelCells`. If it does not, a huge header would make the reference allocate enormous planes where the old code returned false. It must also keep the old rule that a partial trailing word ends the file. The other suites switch to the same codec too: one aliases `Level`, `EncodeLevel` and `DecodeLevel`, another aliases `Level` and `EncodeLevel` and wraps `DecodeLevel`, and the e2e `LevelFile` builds its bytes through `EncodeLevel`. The fuzz run should still show the fast reader and the reference agreeing on every input: the same accept or reject decision, the same size, and the same cells including the spare element.